The previous-year fixture nulls the class (CLASSPI) on the first two accounts of company 1 that have an opening balance. That makes the accounting data inconsistent. The seeded prior year should have every account classified, so that tests start from a clean, realistic base.

Right now fillExercicioAnterior fills DESCON.SALDOINICIAL from the sum of DESCON_DETALHE per account. It then runs an update that sets CLASSPI to NULL on the first two accounts, by CONTA order, of EMPRESA = 1 with a non-zero SALDOINICIAL. The comment says these are prefecture accounts whose class the accountant still has to set, as the year before. So the prior-year fixture seeds unclassified balances on purpose. Anything that reads the previous exercise then sees two accounts with balances but no class. I am dropping that update so every account keeps whatever class it was inserted with.

Deleting the step is simpler than making it configurable or moving it to a per-test helper. Tests that relied on unclassified opening balances will probably need to create that state themselves, and I still need to look for them. The remainder setup that follows stays as it is. A test should check that after this fixture no DESCON row of the previous exercise with a non-zero SALDOINICIAL has a null CLASSPI.